The Apply tests for the main printer-options dialog cover write failures such as a read-only settings folder, a folder sitting where the settings file should be, and a queue whose PPD has vanished from CUPS. They never cover lpoptions itself exiting with an error. In that case the user should get the "Printer does not exist or lpoptions failed" error, with no success message, and the printer's defaults must stay unchanged. Without a test, a regression that swallows lpoptions failures and reports success would go unnoticed.

In writeFailures, each data row names a failure that the setup branch creates before slotButtonApply is called. "readonly-dir" removes write permission from the user directory. "dir-in-place" puts a directory where the stored .cfg belongs. Anything else falls into the else branch, which turns the queue into a raw queue through lpadmin. Only the raw-queue case checks for the "Error|Error: Printer does not exist or lpoptions failed." message and confirms the CUPS defaults did not take PageSize=Letter. The message text itself covers the case where lpoptions fails, yet no row produces that failure while the PPD is still present.

I am adding a row, "lpoptions-fails". For it I shadow lpoptions with a FakeProgram that runs "exit 1". Its lifetime is the tricky part. The fake must be in place while slotButtonApply runs, and it must be gone before the assertions, because defaultsOf probably calls the real lpoptions to read the queue's defaults. So I hold it in a std::unique_ptr declared before the branches, fill it only in the new branch, and reset it right after the apply. That reset does nothing for the other rows. I also need the memory include. The new row has to come before the final else, otherwise it would be treated as a raw-queue setup.

On assertions, the new case shares the raw-queue expectations. There is no success message, the error message appears, and PageSize=Letter is absent from the defaults. Then it returns early and skips the stored-copy checks. I am also extending the comment above the test to say that when CUPS takes nothing, the user hears that instead.